WAV files that use 24-bit integer or floating-point samples currently get accepted as clips. They then play back as full-scale noise because their samples are read as 16-bit. Only WAV data the player can decode correctly should be accepted as a clip, and other WAV files should be rejected.

FillWavClipRecord starts the record and then checks only two things: that nAvgBytesPerSec is nonzero and that WavBlockBytes returns a positive size for the sample rate, channel count and bit depth. If either check fails, it zeroes the record and returns false. Nothing looks at wFormatTag or restricts wBitsPerSample. So a 24-bit PCM file or a float file passes, and it probably gets decoded later as 16-bit samples, which comes out as full-scale noise. WavBlockBytes may be shared with other code, so I'd rather not change what it computes. Adding the restriction here keeps the rejection path unchanged: the same memset and false return.

I'll accept only WAVE_FORMAT_PCM with 8 or 16 bits per sample. I include the multimedia system header to get the format-tag constant. WAVE_FORMAT_EXTENSIBLE files, even ones that hold 16-bit PCM, will now be rejected too. That is conservative but avoids guessing at subformats. Tests should show that 8-bit and 16-bit PCM load, and that 24-bit PCM, 32-bit float and extensible headers return false with the record left zeroed.